Status messages are typed out by hand wherever something happens: "Baudrate-change OK!", the baud-change timeout text and the COM error text. The same event can end up worded differently, or be set without being displayed, depending on which call is used. The baud-rate change, like the rest of the shell, should report each outcome through one shared catalogue of events, so wording and display stay consistent.

The baud-rate change currently sets its status from literal strings. ReopenAtNewRate calls SetStatus with "Baudrate-change OK!" and, if OpenLine fails, with ComErrorText(result). ChangeBaudRate calls ShowStatusTextBoth with "Try to change baudrate..." before waiting for AwaitCommandReply, and SetStatus with the timeout text. The other shell files are moving to named outcomes. Note only records, Show displays, Report does both, and TextOf builds the text with an optional detail, as in the X-FLASH failure. This file should use the same vocabulary. I am adding BaudChangeOk, BaudChanging and BaudChangeTimeout, and reusing ComError with the error text as its detail. I keep the original texts in the catalogue.

I map each call by what it does. The old SetStatus calls only record, so they become Note. ShowStatusTextBoth displays, so it becomes Show. I do not switch to Report here, because that would start displaying things the old code only stored. The timeout branch still restores portInForce and makes the ring show the old rate again. A test should check that each outcome produces its old wording, that the ComError detail comes through unchanged, and that note-only paths still do not display anything.